The album and slideshow wizard cannot reach the shell. On the output page the folder has to be typed by hand, because the "..." button does nothing. The picture browser is never told when an album is about to be written or has been made, so its thumbnail worker keeps reading the folder being written, and a new file does not appear in the list. The wizard should let the running program supply folder choosing and before/after-write notifications. It should also keep working when none are supplied.

Right now RunAlbumWizard receives only the owner, the entries, the selection and the mode. Page 4 just fills IDC_AL_FOLDER and IDC_AL_FILENAME from the options and leaves the typed text standing. OnCreate sets writing, runs AlbumWrite or WriteExeSlideshow, and then returns early when g_stopFlag is set; otherwise `existed` is discarded. The wizard's layer cannot call into the shell directly. So instead of linking upward, I'll have the caller lend a small struct of function pointers plus a `user` value. Any member can be null, and so can the whole pointer. It goes in as a defaulted last parameter, so existing callers keep compiling, and it is stored in AlbumWizardState. The hooks are chooseFolder, beforeWrite and afterWrite. afterWrite gets folder, name and a `made` flag, so the browser can restart its worker in both cases and list or re-read the file only when it was written to its end.

The browse handler sits in a new page 4 command table. It cuts the typed text after its last backslash so that the dialog starts in a folder and not on a file name. It replaces the text only when chooseFolder returns 1, and it does nothing when the hook is missing. afterWrite must fire on the stopped path too, since beforeWrite stopped the worker. In the same pass the thumbnail timer switches to the installable album loader. A test should drive "..." with "\Nowhere\typed.txt" and check that the dialog starts at "\Nowhere\". It should also check the exact call order "before", then "after …upright.alb made", and that a sideways picture yields a thumbnail taller than wide, both in the list and inside the written album.